The step handlers for read, verify, blank check and erase in the engine have grown into long switch cases. Each case holds whole stream loops, reply parsers and error reports inline, and the read and verify paths repeat the same start-ROM and EEPROM-voltage sequences almost word for word. That makes the state machine hard to follow and easy to change in one place but not the other. The handlers should become short dispatch tables that read state by state, with the board-visible behaviour unchanged: same bytes sent, same statuses, same progress and same messages.

Right now readStep, verifyStep, blankCheckStep and eraseStep do all their work inside their switch cases. The ReadRom case loops over m_rx in kBlock chunks, packs big-endian words into m_image->RomWords and then decides whether to turn voltages off or cycle them for the EEPROM. ReadEeprom does the same with bytes. BlankRom parses a run of 'B', 'C', 'N' and 'Y' replies. EraseResult builds the calibration or bandgap error text, and EraseNoRom counts 'C' bytes until a 'Y'. Several of these cases need braces only to scope their locals. The ReadVoltagesOn and VerifyVoltagesOn cases repeat the same four-line "set state, set status, send kReadRom, set m_streamLeft to ROMsize*2" sequence, and both *EepromVoltages cases repeat "expect V, clear, startEepromRead". The other step files are getting the same treatment, with takeOneByteReply, replyThenSend and per-group helpers declared in the header, so this file should follow that pattern.

I plan to move each case body into a named member function, declared in the header's read/verify and blank/erase groups, and leave each case as one or two lines. The pieces are takeRomWords, takeEepromBytes, eepromVerified, takeBlankRomReplies, startErase, restoreCalibration, reportEraseResult and takeEepromEraseReplies. The read and verify paths share two of them: startRomRead(next, status) and eepromVoltagesOn(next). The "mark DataChanged and tell the listener" pair shows up twice in read, so it becomes imageReadWithoutConfig. I also want the ROMsize/EEPROMsize branching at the start of read and verify written as a flat if / else-if / else. It should put the common case, a chip with ROM, first instead of the nested early-out. The else-if only fires when ROMsize is zero and EEPROMsize is non-zero, and the else only when both are zero, which matches the old nesting.

I could go further and merge VerifyRom and VerifyEeprom into the same helpers as read, but their bodies differ: one pushes words into the image, the other calls verifyBlocks. Merging them would need a mode flag, and a flag makes the code harder to read, not easier. I also keep the guards (abortOnCancel, expect) in the switch, except the expect in eepromVoltagesOn, so most cases still show their entry condition, and the helper only runs once the reply is accepted.

I need to be careful with the ordering. In the loop helpers, early `break` out of the case becomes `return` from the function. EraseNoRom used `return true` on 'Y' to skip the trailing m_rx.clear(). In the helper, a plain `return` still skips it, and eraseStep then returns true as before. The inner `break` on an error byte must still exit only the while loop, so the clear still runs. In reportEraseResult, an unexpected reply sets m_rxError and returns without touching the watchdog or the state. In takeBlankRomReplies, an unfinished verdict drops only the consumed bytes. In ReadEeprom with ROMsize zero, the old order of state change, DataChanged and listener call has to be kept. imageReadWithoutConfig keeps DataChanged before the notification.

The helpers still read m_rx[0] without checking the size, exactly as before. I am not changing that here.

A test should drive each operation through a fake board link and compare the sent bytes, the state sequence, the progress values and the messages before and after the change. The cases to cover are: a ROM-only chip, an EEPROM-only chip, a chip with neither for read and verify, blank-check replies split across several reads, an erase-result reply of 'C' with and without the bandgap flag, and the EEPROM-only erase with a stray byte.